Copying a file with FileSystem::copy pushes every byte through a user-space read/write loop. Large files copy more slowly than they need to, and on file systems that can share or clone data, the copy never uses that. Copies should let the kernel move the data when it can. They must still work everywhere they work today, including across file systems and on older kernels. Error reporting should stay as it is.

Right now FileSystem::copy opens the source, sets up the replacement target, and then loops. Each pass reads into a 256 KiB vector and calls write_all. It records errno on the first failure, then closes both descriptors and commits the replacement only if nothing went wrong. The copy is correct, but every byte crosses into user space. I want to try copy_file_range first and keep the existing loop only as the fallback. The new code lives in its own helper in the anonymous namespace, which returns 0 on success or an errno value. That keeps the caller's close-and-commit logic unchanged.

I ask for up to 1 GiB per call and keep looping until the call returns 0. EINTR is retried. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel can't do this pair of files, so I drop to read/write; any other errno is returned as a real failure. One edge case needs care. If copy_file_range copies part of the file and then reports an unsupported error, both file offsets have already advanced past that part. The fallback read/write continues from there and does not start over. Tests should cover a normal copy, an empty file, and a file larger than one chunk of the fallback buffer. A copy across file systems should be checked if the environment allows one. The target must end up byte-identical to the source.